Record-change notices are kept by the store object, while the transaction nesting they depend on belongs to the connection underneath. Any transaction that is begun, committed or rolled back on the connection without going through the store leaves the notices out of step. Changes can then be announced too early, lost, or announced even though they were rolled back. Listeners must hear exactly what was committed, at the moment the outermost transaction commits.

Today `Database` keeps `m_pending` and resizes it from `m_conn->depth()` after its own `begin`, `commit` and `rollback`. `Table` reports each write through `m_db->noteChange`. The real nesting count, `m_depth`, lives in `Connection`. So the two agree only while every transaction passes through `Database`. A begin or rollback made straight on the connection is mirrored only by a later call through `Database`, and the pending lists probably end up attached to the wrong level. I'll move the pending lists and the listener into `Connection`, next to `m_depth`, so they change in the same place.

`begin` grows `m_pending` to the new depth. A successful `commit` pops the top level and either merges it into the outer one or, once the depth reaches 0, hands it to the listener if it isn't empty. `rollback` shrinks the lists back to the depth and discards the inner level's changes. `noteChange` announces at once when no transaction is open. The tables then call `connection().noteChange`. `RecordChange` moves into its own header, and `setChangeListener` becomes a free function that reaches the connection.

I still need to check that a failed commit goes through `rollback`, so its level is discarded and never announced. Tests should pin down:
- An inner commit followed by an outer rollback announces nothing.
- An inner rollback drops only its own changes.
- A write outside any transaction is announced immediately.
- Everything committed reaches the listener in one call.